Leaf fitting has several problems. With an L1 leaf penalty, a NaN gradient sum turns into a zero Newton step, so a broken gradient yields a "valid" leaf instead of being refused. Monotone clamping averages two large finite leaves by summing them first, which overflows to infinity near the f32 limit. Summing gradients per leaf checks every row inside the hot loop, and refit routes rows one split at a time over the whole row list. I want NaN refused, correct means, and faster summing and routing, with the same error labels.

Today `newton_step` soft-thresholds the gradient sum inline: when `l1_leaf` is positive it takes `copysign(1.0, g) * fmax(fabs(g) - l1_leaf, 0.0)`. For a NaN `g`, `fmax` drops the NaN and returns 0, and the sign is some ±1, so the step comes out as zero. That value is representable, so `leaf_values` never raises "Newton leaf value is not finite/representable as f32". The same expression sits in `leaf_score` in the split search, so I move it into a shared header helper that returns `g` unchanged when it is NaN. Both callers then let NaN flow on to the existing representability refusal. A test should show that a NaN sum with `l1_leaf = 1` now hits that error, that `newton_step(NaN, …)` is NaN, and that a small negative `g` inside the threshold still gives exactly 0.

In `clamp_monotone` the violated pair is replaced by `(a + b) * 0.5f`. Two finite values above half the f32 range overflow that sum. I keep the original expression and fall back to `a * 0.5f + b * 0.5f` only when the result is infinite and both inputs are finite. Every case that worked before keeps the same rounding, and inputs that really are infinite behave as they did. Tests with 3e38/3.2e38 and their negatives should give ±3.1e38.

`leaf_values` and `leaf_aggregates` each run the same loop, with four bounds checks per row before adding to the per-leaf sums. I merge them into one templated summing routine, with a compile-time flag that controls whether rows are counted. To drop the checks from the hot loop, I first bound all rows by their maximum against the smallest of the leaf map, `gh.g` and `gh.h`. In the loop I mask the leaf id with `N_LEAVES - 1` so the array index stays in bounds, and I OR all raw ids together. `n_leaves` comes from a shift and is a power of two, so any id at or above it sets a bit at or above that power, and the OR catches it afterwards. Sums are still added per leaf in row order, so results stay bitwise identical.

The cost is error reporting. The old loop failed on the first faulty row, with the label matching that row's fault, and tests expect exactly that. So on any detected fault I rerun the old checked loop, which throws on the first bad row in order. A `fail_internal` after it stays as an unreachable guard. If the max-row check trips, the leaf check of an earlier row must still win. Tests should use a bad leaf id before an out-of-range row, the reverse order, and a bad leaf at a row that comes first, and check each label.

`refit_tree_leaves` currently loops over splits in the outer loop and ORs bits into a freshly allocated map, plus a separate bounds pass for depth 0. I turn this row-major: for each row I build its leaf id across all splits in a local byte and then assign it. That touches each row's map slot once, and the special case for depth 0 goes away, since the slot check now runs for every row. One behaviour shifts. With no rows, a broken split axis is never read, so the call succeeds and every leaf is 0. I pin that in the broken-tree test, and the existing "refit split col" error with one row still has to hold.

The monotone-candidate shape check in the split search also guards the shift with `depth >= 64` instead of `MAX_DEPTH`, and row routing there gets its own rework. Those probably need their own look, but here I only rely on the shared soft-threshold helper.